The CLI test file, along with the neighbouring strategy-file and upstream test files, does not follow the project's clang-format style. Several statements run past the column limit, and the hand-aligned tables of test cases would be reflowed into an unreadable shape if the formatter were applied. As it stands, running clang-format over the tests produces noise or damages the case tables, so style checks cannot be enforced on them. The goal is for these tests to be formatter-clean with no change in behaviour, keeping the case tables laid out one case per line.

The file builds long command strings and expected messages on single lines. Examples are `firstError()`'s substr call, the `run("compute --csv " ... )` call inside the strategy-file loop, the `outOfRange` comparison, the `versions[v].push_back(...)` loop body, and the `runTime` duration cast. All of these are wider than the formatter's column limit, so clang-format would rewrap them every time it runs. The test data sits in tables such as `cases[]` and `notFiles[]`, where each line is one fixture and its expected first error. That layout is the readable form, and the formatter would probably pack or break it to suit its own rules.

I have two kinds of work. For ordinary statements I take clang-format's own output: I break after `=`, put the arguments on a continuation line, and re-indent the concatenated `EXPECT_EQ` string so the `+` pieces line up under the first argument. For the tables I could fight the formatter by hand-tuning each line, or I could fence them with `// clang-format off` and `// clang-format on`. Fencing is the honest choice, because the alignment is deliberate and the comment tells the next reader why the block looks the way it does. Some lines in the strategy-file test's table are already long enough that any wrap would split a message in the middle.

The `notFiles` table needs care. It is an anonymous struct declared inline, so the `} notFiles[] = {` line belongs both to the struct body and to the initializer. I place the off marker just before that closing brace, inside the struct, and the on marker after the initializer ends. The struct's two member lines stay formatted, and the table rows are left alone. I prefer this to fencing the whole declaration.

Nothing here may change a string's value. Where the expected `range.err` text is split across adjacent literals, the split points have to stay exactly where they are ("Parameter 3 is 32767, outside 0 to 529\n" remains one piece), and only the whitespace between pieces changes. The same applies to the `parameter_530.SIG` message in the strategy-file check test and to the `said` string in the upstream test. Comments that end a line, like the ones after the `store.set` calls, will be realigned by the formatter, and that is fine.

The other test files are in the same state, so I run the formatter across them too. The results match what I do here: wrapped `EXPECT_EQ` calls, fenced case tables in `StrategyFileCheck` and `BadFilesNeverBreakTheStore`, and the `write` helper expanded into a braced body. Handling them together keeps the test tree consistent, so a later format check in CI does not flag one file and miss the others.

No new test is needed, because this is purely layout. The check is that the suites build and pass unchanged: the `PriceFilesAreCheckedNotGuessedAt`, `StrategyFilesAreCheckedBeforeUse` and `AKilledChartRunLeavesWholeFiles` cases should behave exactly as before. Running clang-format a second time over the files should then produce no changes.